When a stocktake already contains an item because another workstation added it at the same moment, adding that item here still writes an "增加物料" entry to the operation log, even though nothing was inserted. The log should record only additions that really happened. An item that was already present should leave no entry.

StockTake::addItem holds the item with heldItems, then inserts the snapshot row into pdmx with "on conflict (pdbh, bgypbh) do nothing". After that it always calls OperationLog::append. When the pair already exists, because another workstation added the same item to the same stocktake meanwhile, the insert quietly does nothing, yet the log still claims this workstation added the item. That leaves two log entries for one row.

The insert already reports how many rows it wrote, so I'll check numRowsAffected() on the query that exec returns. I'll log only when it equals 1. A second pre-check query would just reopen the race that the conflict clause already handles. The transaction still commits, and the caller still gets Outcome::Stored, because the item is in the stocktake either way. The user sees the same result, and only the spurious log entry goes away. This fits the other saves, which on a server now read their old values under a held row, so the log matches what actually changed. A test should add the same item twice to one stocktake. It should pin that the second call returns Stored and that only one 增加物料 entry exists.